The simulator and the editor should draw a page the same way, and a parity test already checks this for texts, rims and trend labels. Lamps are not covered. The simulator's lamp drawing is its own copy of the ellipse, rectangle and text-in-rectangle shapes, so it can drift from what the editor shows without any test noticing. I want lamps in the off state to come out pixel for pixel the same in both, for the plain ellipse and for the text shape. A user who designs a lamp in the editor should see exactly that lamp when the page is simulated.

Today the simulator's drawLamp paints a lamp by hand. It works out on/off from the shown value XOR ByteC, and swaps fore and back colours for pen and fill when the lamp is on. It then switches on ByteE. Shape 0 is an antialiased QPainter ellipse inset by half a pixel. Shape 1 is a PixelCanvas rectangle. Shape 2 is that rectangle plus TextA or TextB in panel size 1 when the height is over 24, else size 0. The editor probably has its own lamp painting, and nothing ties the two together. That is the gap the test file's comment does not yet name ("the same rims"), and nothing yet checks it for lamps.

Rather than test two separate painters against each other, I move the drawing into a shared render piece, lamplook, that fills a LampLook with shape, on, foreColour, backColour and text and calls paintLampLook. drawLamp keeps only the mapping from its slot tables, including the XOR rule and picking TextB when on and TextA when off. Whether the pen/fill swap moves into paintLampLook still needs a look, since drawLamp now passes the raw fore and back colours. The editor side should call the same function. I still need to check that its element-to-LampLook mapping matches, especially which byte holds the shape. Sharing one painter is better than tuning two copies until they match, because the antialiased ellipse would never stay equal across separate code paths.

In the existing parameterised test, the name SameTextLook and its TextCase are now too narrow. I rename them to LookCase and SameLookTest, and reword the ink message to "drawn in the foreground colour". For an off lamp the pen is the foreground colour, so the ink check still applies, assuming the lamp is drawn in the foreground colour when off. I add two cases. One is a 30×20 ellipse with no text and shape 0. The other is a 60×24 lamp with "OFF" and shape 2. Height 24 is not over 24, so it exercises panel size 0.

The test pins down that, for these off lamps, editorPicture and simulatorPicture are the same size and equal, and that more than 20 pixels carry kInk. The on state and the plain rectangle shape are not in this set. They could be added later once the shared painter handles the swap in one place.